The underwater light shafts are drawn as a sheet that fades from a bright row near the top to nothing at its top and bottom edges. Blended drawing uses an alpha test that drops every faint pixel, so a large share of the sheet is rasterized and then thrown away, which wastes fill rate on every frame. I want the renderer to skip the parts of the sheet that can never pass the alpha test, while every pixel that does pass looks exactly as it does now. Clip state must not leak into later drawing.

Right now RenderLightShafts sets up eye-linear texgen and calls lightShafts_->Render() on the whole six-vertex sheet. Vertices 0 and 3 form the top edge, 1 and 2 the bottom edge, and 4 and 5 the brightest row. The alpha at both edges is low, so near each edge the blended pass's alpha test (GL_GREATER against 0.05 in SetBlending) rejects the fragments after they have already been rasterized. The fix is to stop rasterizing those bands at all. To do that, the threshold has to live in one place. I'm moving the 0.05 into kBlendAlphaReference in the scene header and having SetBlending use it, so the clipping math and the alpha test can't drift apart.

I'll write a free function, ShaftClipPlanes, that takes the sheet and reads its top, bottom and bright vertices and their alphas, which are in byte units. It computes cut = ceil(ref·255) − 1, the largest byte value the test drops. It then finds the point on the top-to-bright segment and the point on the bright-to-bottom segment where the alpha equals cut. Through each point it builds a plane with normal (0, dy, dz), the direction from top to bottom, and gives it the opposite sign for the bottom plane, so that the kept side is positive. Because the planes go to glClipPlane in object coordinates under the current modelview, they stay attached to the sheet.

I'm using two user clip planes instead of rebuilding the geometry. Rebuilding would change the primitive that the texgen and the existing backdrop test rely on. Clip planes leave the vertices and colours alone. The colours interpolate linearly along the sheet, so the cut falls where the alpha really crosses the threshold, and it removes only fragments the test would drop anyway.

The function returns false, and rendering goes on unclipped, in these cases: the vertex or colour count is not six, either edge's alpha is above cut, the peak is not above cut, or the top-to-bottom direction is degenerate. A sheet that passes nowhere simply draws as before. It also checks that the offsets are finite. After Render() I disable GL_CLIP_PLANE0 and GL_CLIP_PLANE1 again.

The tests should check several things. Both planes pass through the alpha-12 points. Points at alpha 12.75, 40 and 80 lie on the kept side. The top edge falls outside the top plane and the bottom edge outside the bottom plane, and each plane keeps the opposite end. A copy of the sheet with its peak alpha at 12 gets no planes, and neither does one with four vertices. Finally, the existing render test should confirm that both clip planes are disabled after drawing.